The multi-participant whiteboard simulation never loads a picture from an address. Inserting an image is not exercised, and image documents point at addresses that cannot resolve. Page backgrounds are always left out of the board comparison, so backgrounds that do load and get sent are never checked for agreement. The simulation should let each participant insert pictures and receive image backgrounds from addresses that load, are garbled or fail. Downloads should finish at chosen moments, including after clears or page removals. Participants should still converge on the same board, now counting loaded backgrounds.

Right now a Participant builds a plain RecvController with no image cache and no control over downloads. addImageDocument hands addBgImageFiles addresses on a domain that does not resolve, so a background's picture never arrives. boardDigest strips every line that mentions a background shape from pagesDigest. create has no special path for kOvDrawImage at all. The cache-and-download machinery, and its interplay with clears, page switches and removals, never runs under the randomized workload.

I want each participant to own a cache in a temporary directory and a held set of downloads. The controller, a holding variant, takes both, plus the command observer and helper, and the scenario decides when downloads complete. finishDownloads completes a chosen number of them, and finishAllDownloads drains them before the final comparison. pictureAddress spreads picks over three kinds of address: ordinary ones that should load, one garbled name under the same host, and unresolvable ones. That gives loads, bad data and failures in roughly fixed proportions. addImageDocument uses it too, so backgrounds load or fail the same way.

The delicate part is reentrancy. onDownloadImageResult arrives from inside the controller, and the input controller must not call back into it from there. So the outbox only queues a report of the url and whether the status is 2, which I treat as failure, and ignores status 0. takeReports runs the queue once control has returned: after insertPicture's drawShapeObjWithUrl, and after finishing downloads. pictureDone drops every loading entry for that url. On failure it clears the shape from its page, and if that page has been removed, from the canvas set aside for it. A failed insertion is never sent. Separately, the controller calls pictureLoaded when a picture is in. There the participant acts as the input controller would: it shows the shape, sends its full info, and records the creation for undo in the history of the shape's own page, not the current one, because the user may have switched pages. Backgrounds are not recorded.

insertPicture builds the shape info itself, with this participant's orderTime. The canvas's own creation stamps the machine clock, which would defeat the skewed clocks the simulation models. While a picture is loading, its shape sits in loading_. pageShapes leaves those out, so random moves and deletes never touch a shape nobody else has heard of. It also switches from a 0xFF mask to kOrvaneClearShapes so that gestures never pick the background.

The digest has to change with this. A background whose picture has loaded is sent, so everyone should have it. One without a picture stays with the participant whose host supplied the document. pagesDigest now takes a predicate: ordinary shapes always count, and a shape whose id starts with kBgShapePrefix counts only if its image info has a url. This probably needs pagesDigest to accept a filter, and the holding controller needs to expose canvasSetAside and the held downloads. Both are worth checking.

What a test should pin down: with downloads finished in random batches and then all at once, every participant ends with the same digest, loaded backgrounds included. A failed insertion leaves no trace on any board. Undo histories stay tied to the page of the loaded shape. Other tests cover related controller behavior. A received shape that is cleared while its picture is on its way is not drawn, though the picture is still cached and reported. Backgrounds of one page are ordered by time and editor whatever their owner. A local clear notifies the observer with no lock held. The simulation should hold up against all of these.